The product lookup tests check what the lookup searched for by reading a shared, named query that the data module keeps only so it can store the last statement. That statement is not even the one that runs: it has the search pattern quoted into its text, while the real read binds the pattern as a parameter. The shared named queries are going away. The lookup's last search should be reported exactly as it runs, as the statement text plus its bound values, and the tests should confirm that nothing is left open afterwards.

Today the product store's search functions do two separate things. They write a statement into the data module's "Pesquisa" shared query without running it, and then they load the rows with a different statement. For a name search the recorded text is `SELECT first 25 * FROM PRODUTOS WHERE NOME LIKE '%PAR%'`, built with `QuotedSql`. The executed read is a lowercase `like cast(? as varchar(1000))` with the pattern bound. The lookup tests compare against the recorded text and check that the shared query is not active. They are really testing a side record that has drifted from the real query.

The data module's `NamedQuery` machinery is being removed, along with its tests, so this hook has to go too. The product store will instead remember its last lookup itself, as the exact SQL it runs and the values it binds, and expose that to callers. I prefer this to keeping a named query alive just to hold text. One helper both records and loads, so the recorded statement cannot diverge from the executed one again. In the tests I read the new record, and I drop the `isActive` check. In its place I assert that the open transaction count is 1, which is probably only the fixture's own transaction, meaning the lookup leaves nothing open.

Some cases need pinning down. The opening list, first 20 ordered by name, binds no values, so its recorded value list must be empty. Typing "par" gets upper-cased, and the recorded values must be exactly `%PAR%`. The statement text must carry only the cast placeholder, and the assertion message should say that the pattern is bound, not embedded. Switching to code search on an empty box still runs a search: the bound pattern is `%%` against CODIGO, and 25 rows come back. The store's own test covers a pattern longer than the name column. There the bound value is the full long pattern, and because of the cast it simply matches nothing.

The product lookup test file needs the product store header so it can reach the recorded search. The store no longer needs the DataModule or SqlHelpers includes. `LoadAll` now uses `LoadTable` directly instead of the working-set loader. I still need to check whether anything else reads "Pesquisa" or other shared queries before they disappear.